The dump command can only write to standard output, so a nightly backup has to be made with a shell redirect. That file gets whatever mode the umask gives, even though a dump with digests holds every password's digest. Nothing confirms the data reached the disk before the command reports success. A slip such as naming the registry as the target could empty the registry. I want an --output option that writes the dump to a named file readable only by its owner, and reports success only once the data is on the disk.

Today runDump opens the registry read-only and walks its slots with cPercorreRegistros. It turns each record into one JSON line and writes it to stdout with fwrite. A short write returns false, which ends the walk, so a reader that goes away (dump | head) stops it. At the end it checks fflush and ferror on stdout and complains "writing standard output failed". Standard output is the only destination. The file mode, protection against clobbering, and durability are all left to the shell, and a redirect handles none of them well for a backup.

I want runDump to take an output path, with an empty path meaning stdout as before. The argument parsing and the declaration of runDump probably need to pass the new option through; that still needs a look. For the file case I use the platform calls rather than fopen, because I need the descriptor for permissions, identity and sync. A small writer object hides the two destinations from the walk's callback. For stdout it keeps the exact fwrite and fflush/ferror behaviour. For a file it collects lines into a pending string and writes it with platformWriteAt at a running offset whenever it reaches 64 KiB, then flushes the remainder at the end. That avoids one system call per record.

Opening the output needs care in a fixed order. I open with platformOpenNew, which by my intent refuses a symbolic link; I should confirm that. I do not truncate on open. Next I compare platformFileId of the registry descriptor with that of the new one. If they match, I close and report "is the registry file itself" without having emptied anything. Only after that check do I set 0600 with platformSetPermissions and truncate to zero. Setting the mode on the descriptor makes it independent of the umask. An existing file, such as a backup rewritten every night, keeps its name but gets the owner-only mode. Any other failure reports the output path with the platform's error text and returns 1 after closing the registry.

At the end, success requires that the final flush succeeds and, for a file, that platformSyncAll succeeds. The output is closed either way, and a failure reports "writing <output> failed", or "writing standard output failed" for stdout. If the walk stops early, the output descriptor must also be closed before the existing complaint about the unreadable slot and the return of 1.

Some edge cases follow from this. With a file, put only fails when a block write fails, so the walk ends there just as it does for a vanished reader on stdout. If pending is empty at the final flush, no write is attempted. The offset is advanced by the pending size, which is zero in that case. The complaint about the repeated last slot is still issued before the final flush, so its order relative to the rest is unchanged.

Tests should cover several cases. An --output to a fresh file yields the same bytes as the stdout dump, with mode 0600 under a permissive umask. An existing file with mode 0644 and old content comes out emptied, rewritten and 0600. An --output naming the registry itself is refused and leaves the registry intact. A symbolic link as the target is refused. A dump larger than one 64 KiB block comes out whole and in order. Without --output, the behaviour is unchanged, including ending early under head.